Complex line traces against a static mesh component need to keep working, and stay fast when fitting many groom strands, with the mesh's collision now kept in the mesh's own single-precision coordinates. Hits must still return the right face index and still skip components whose owner is ignored.

Right now `LineTraceComponent` rejects non-complex traces and then checks whether the owner is in the ignored-actors list on every complex trace. After finding the crossing it copies `Crossing.FaceIndex` into the hit when `bReturnFaceIndex` is set. The collision data is probably being reworked to hold the mesh's own float coordinates. The updated tests only promise accuracy to single precision of those coordinates, even for a mesh placed far from the origin. So the crossing probably no longer carries the triangle's index directly. I will ask `Collision->GetFaceIndex(Crossing)` for it, so the index still refers to the original mesh face. That collision type and its lookup still need a look.

Groom fitting traces once per strand, so I also skip the ignored-actors lookup when the list is empty. Behaviour does not change, because `Contains` on an empty list is false anyway. Tests should pin down that the face index matches the brute-force triangle, and that an ignored owner still misses. The existing hit-point, time and normal tests should pass within float tolerance.